When a playlist row is double-clicked and its stream is slow to open, other work can reach the main window in the middle of that open: an answer from the get channel, a timer, or a notification from the player. A late "add" answer could shift the rows under the pick, so the play mark lands on the wrong row. A late "play" answer could bring up a box about a stream that was never tried. Answers that arrive during the open should wait until the double-click has been handled fully, then be applied in order. Tests should pin this down.

The double-click on the playlist reaches the window's handler, which sets the current row, marks it and opens its stream. With a stream that answers its first byte late, that call takes as long as the stall. What matters is whether anything else runs during that time. If the open path, or something it calls, waits by spinning a local event loop, then queued calls from the transfer objects and timer events are delivered inside the handler. That is probably the source of the trouble. I still need to check how the player and the get channel wait, but the symptoms point that way. An add answer with kam="0" would insert a row at the top while the handler still holds the old index. A play answer would start its own stream on top of a half-opened one.

The behaviour I want is simple to state. The handler runs to the end without interruption, and whatever arrived meanwhile is handled afterwards in the order it came. The alternative the code suggests is to keep the nested delivery and make each answer handler defensive, for example by re-finding the marked row after an insert or by checking whether a stream is mid-open. That spreads the fix across every slot and still leaves timers free to fire mid-handler. Keeping the GUI thread's delivery out of the double-click handler is one rule that covers all of them.

To test this from the outside, I need a watcher that records what the GUI thread delivers between the double-click and the handler's return. It installs an application event filter. It starts a clock when a MouseButtonDblClick arrives at the playlist's viewport. It records every Timer and MetaCall event while it is "inside", because those are how the program's timers, transfers and the player's notifications arrive. The end is marked by a slot connected to doubleClicked after the window's own connection, so it runs once the window's slot has returned. It stores the elapsed time, and -1 means the handler never returned. The check then asks for two things: an elapsed time of at least the stall minus 100 ms, which proves the slow open really happened inside the handler, and an empty delivered list, with its contents shown on failure. The watcher must be created only after the earlier setup requests, so their events do not count.

I need a few helpers in the test class: a scripted slow stream at /media/slow.mp3, a scripted get answer with a delay, a double-click that sends click, double-click and release at the row's centre, and the list of /media/ paths requested.

The first test covers the add answer. It requests an add of c with Ctrl+A, which is answered after 600 ms with kam="0". It then double-clicks the Slow row, whose stream stalls for 2000 ms. Afterwards LedTitle is "Slow", the captions become Nova, Slow, Fast, and the mark sits on Slow at index 1. When Slow ends, the row after it (b) plays and the mark moves to index 2. Only slow.mp3 and b.mp3 are fetched, and no box appears.

The second test covers the play answer. It double-clicks result a, whose play answer comes after 600 ms, then double-clicks the Slow playlist row. The mark is on Slow first. After that, the player's stream becomes a, CurrentID is "a", PreviousID is "slow", PlaylistMode is off, the playlist mark is cleared and a's result row shows image 2. Only slow.mp3 and a.mp3 are fetched, and there are no boxes. In both tests I stop the player before checking the watcher. The window must be active, so I wait for it, and the result list's focus is confirmed before the key press.